Language files and the settings file cannot be found when they sit under a folder whose name has non-ASCII letters, such as Cyrillic. That happens, for example, when the program is installed in such a folder. The language loader then silently keeps its old texts, and the settings fail to save or load. File paths should work no matter which letters the folders use.

Today TLanguage::LoadFromFile checks the file with QFileInfo(FromAnsi(fileName)). ReadFileBytes and TIniFile::UpdateFile also turn the std::string path into a QString through FromAnsi. That treats the path bytes as text in the program's code page. But the paths we hold are file-system bytes, which means UTF-8. A folder named "Языки" is decoded into the wrong characters, the file is not found, and the loader returns early. The fix is not to adjust the code-page conversion. Path conversion should go through a separate helper in a FileSystem header, QtFilePath, which reads the bytes as file-system bytes. FromAnsi stays in use for file contents, such as the UTF-8 re-encoding in UpdateFile.

For tests, the language file test creates a Cyrillic subfolder and writes fr.lng into it. It then checks that interface string 3 is read. The Write helper also needs to build its path with QString::fromUtf8(name), because the non-ASCII name now travels as a char pointer. A settings test should save and reload a record under a Cyrillic folder, and check that the file exists at the UTF-8 path.